The multi-line menu buttons and the font handling have no tests to guard them. A button legend that fits should show on one line with its extra spaces folded away. When it has to wrap, a wider run of spaces in the legend should mark where the author wants the break, and a single word wider than the button must stay whole. A button drawn wide and then narrowed must lay itself out again instead of keeping its old lines. Fonts looked up by family name must come out exactly as the existing lookup gives them.

`BoutonMultiligne` takes a legend and decides how to spread it over lines at a given width. That decision is easiest to check through its static `BoutonMultiligne::lignesAffichees(legende, fm, largeur)`, which returns the lines as a `QStringList`. I want a data-driven test, `lignesDesBoutons`, that pins the rules down with plain letters so the expectations don't depend on the font. The width is either effectively unlimited (`100000` when no measuring text is given) or one pixel less than what `fm.horizontalAdvance` reports for a reference string. That forces exactly one wrap decision.

The cases each encode one rule. A legend with leading, trailing and repeated spaces that fits must collapse to a single simplified line, "AVANT sur ods8". With three spaces between A and B, and the width just short of "A B C", the break goes at the wide gap, giving "A" and "B C". With only two spaces the gap is not a wanted break, so normal filling gives "A B" and "C". That contrast is what fixes the threshold. Wide gaps at the start and end must not produce empty lines. Several wide gaps in a row must each break, with no blank lines between them. A word wider than the space stays whole rather than being chopped.

The second half of the same test targets the stale-layout problem. The button probably caches its computed lines. If it is drawn at 2000 pixels wide and then resized narrow, reusing the wide lines would paint one overflowing line. So I grab the button wide, resize it to about half the simplified legend's advance plus a margin, and compare that image pixel for pixel with a fresh `BoutonMultiligne` created at the narrow size. Comparing against a fresh instance avoids hard-coding what the narrow drawing should look like. It only demands that history not matter. Whether the cache is keyed on width, or cleared on resize, still needs a look when I touch the widget.

For fonts, the window files name families like "MS Sans Serif" or "Comic Sans MS". Resolution of those names now happens where fonts are built. `ctl::police` is the behaviour that must not change visibly, so `policesInstallees` compares it against `app::police` after `app::installerPolices()`. It does this for regular, bold, italic and bold-italic, at 9.75 points, checking the resolved `QFontInfo` family, style name and pixel size. I include families that are likely substituted, one that is probably present everywhere (Arial), and "Pas une police", which must fall back the same way in both paths.

I also call `app::familleInstallee` twice for the same name and require the same answer. This covers the case where the first lookup fills a cache and a second returns something different. Calling `installerPolices` in every data row also checks that installing more than once is harmless. I compare `QFontInfo` rather than `QFont` on purpose: the requested font may differ in its stored family string while the drawn font is identical, and the drawn font is what matters.

Both tests go into the existing screen-menu test class beside `boutonsDuMenu`, so I need `app/polices.h` and `QFontInfo`. The accessibility tests are being extended in parallel with edge cases for element numbers and ampersands. Those are separate from this file, but they come from the same hardening pass.